A Subversion client run can hang for as long as the time limit allows, and that limit is long: thirty minutes by default. This happens when the server stops answering. Runs that end because something outside killed the client are also not told apart from ordinary failures. Later steps then go on asking the server as if nothing had happened. A run that waits silently on the server should be stopped much sooner. A run that changes the working copy should get more patience than one that only reads. A silent or killed run should count as a stop, just like a user's cancel.

Right now TSvnOutput knows three ways a run can go wrong. It can fail to start, it can be timed out, or the user can cancel it. Succeeded checks those three and the exit code. A client that ends on a signal nobody here sent, or exits with 128 or more, looks like any other non-zero exit. Nothing notices a client that sits waiting on a dead server, so it waits out the whole cDefaultTimeoutMs. I am adding two flags, killed and silent, and a Stopped() helper that gathers all four stop reasons. Succeeded then checks for Stopped() instead of listing each reason. That also makes it harder to forget one later. gWasCancelled's comment needs to say that it now covers these stops too, so that later steps ask nothing of the server after any of them.

A shorter overall timeout would break large checkouts, which are slow but still doing work. Judging silence is better. In gRunSvn I track the last time the client wrote output or used processor time, reading utime and stime from /proc. The wait loop now wakes at least once a second so it can check this. The silence limit defaults to two minutes. Commands that change the working copy get five times that, since they may do long local work or commit big changes. On systems without /proc the tick reading returns -1, so only output counts as a sign of life there. That case probably needs a check.

Tests need a way to shorten the limit, so there is gSetSilenceLimit, where 0 restores the default, and gSilenceLimitMs(bool changes). A test should use a fake client to pin three cases. One waits silently and ends up silent and Stopped. One dies from an outside signal and ends up killed. In both cases gWasCancelled reports true.